When a layout file is opened, the open/closed state of the properties panel's groups is read into a holding store and written back on save exactly as it was read. The live panel never sees it. Groups the user opens or closes during a session are lost when the layout is saved, and a freshly loaded layout does not restore the panel's groups to their stored state. The panel should pick up the stored group states when a layout is read and contribute its current states when a layout is saved. Lists the panel does not manage must still round-trip unchanged.

Today TEigenschaftenZustand::Read clears all seventeen lists and reads every one of them from the stream. It skips the passepartout list for layout versions up to 36. Write emits each list as a run of true/name/open triples ended by a false. The layout reader calls EigenschaftenZustand.Read, and SchreibeLayoutDatei calls EigenschaftenZustand.Write. Nothing connects this record to the properties panel's model, TFieldProps. So the panel's actual group states are never saved and never restored.

The record is a fixed sequence of lists, so I can split it by position. The panel's model reads and writes the leading lists it handles, and EigenschaftenZustand handles the remainder starting at an index Ab. Read and Write therefore take Ab, defaulting to 0 so existing callers behave as before. Read only clears and fills lists from Ab on. Two free functions, EigenschaftenLesen and EigenschaftenSchreiben, tie the two halves together. They ask FieldProps() for the model, use it only if GroupsCreated() is true, and pass its ListCount() as Ab. Otherwise Ab is 0 and the store covers everything, as now. A holding store and a separate panel serialiser would either duplicate the lists or need a second stream layout. Splitting at a boundary keeps the file format byte-for-byte identical.

There are edge cases. I don't know whether TFieldProps::Read handles the version-36 passepartout skip itself; it needs a look. If ListCount() could ever exceed PassepartoutListe, the skip has to live in the model. If the panel's groups don't exist yet when a layout loads, everything lands in the store, and the model would need to take over those lists later. Whether it does that is worth checking. FieldProps() may return null early in startup or late in shutdown, and PanelModell guards against that. The header comment has to describe the new split. The startup table gets a FieldProps unit with InitEigenschaftenHooks and DoneEigenschaftenHooks, probably to register the panel hooks. The two call sites switch to the new functions.

Tests should pin down three things. First, a round trip with no model produces identical bytes. Second, a round trip with a model writes the model's lists followed by the store's lists, in order, with the same format. Third, reading a version-36 file with the model active still leaves the stream aligned for GPTextures->Read.